Editing in the analysis map makes the whole map repaint, because areas and markers get redrawn even when nothing about them changed. The existing paint counter only gives a total, so nobody can tell which widgets are being repainted. We need a way to list the repainted widgets so these excess repaints can be found and removed.

The test helper's PaintCounter watches paint events across the program and counts them. That total shows an edit costs too many paints, but it doesn't say which widgets were painted. I want the filter to report each painted object by class name and object name, so I can see whether area buttons, circles or outlined labels are the ones repainting. I'll make it opt-in through an environment variable, TELVOR2_PAINT_LOG, read once when the counter is built. That way normal test runs stay quiet and the count works the same as before. I print with qInfo so the names go to stderr, and I still return false so the event reaches the widget.

The real fixes are elsewhere. Button::setBackColor and MapCircle::SetFillColor will skip the update when the colour is unchanged, RefreshMarkers will stop forcing marker repaints, and the outlined labels will cache their rendered text. A test should pin the paint count for a single edit, and the log is how I'll check that only the affected areas repaint.